When a WebGLRenderTarget is copied, the copy's colour texture gets its own source, but that source still holds the source target's image record. Resizing the source target afterwards then changes the copy's image too. Disposing the source's texture should also leave the copy's image usable. The copy's image should be independent of the original.

Today copyTargetFields clones the source texture, marks it as a render-target texture, and calls useNewSource with source.texture->image(). That gives the copy a fresh source, so the renderer creates its own GL objects for it. But the image record inside is the same object. A later setSize on the source target probably rewrites that shared record's width and height, so the copy's texture silently changes size. I want the new source to carry a record of the same size that it owns.

Deep-copying the pixels would be wasteful. Instead I'll build a new ImageElement over a view of the same pixel memory, when there is any and it isn't disposed, with the same width, height, depth and complete flag. Disposing the original then doesn't strip the copy. Source data can be a single image, an ImageList, or empty, so each case needs handling. The header comment must say "an image record of the same size". The test should check that the copy's image is non-null at 64×32 and stays 64 wide after source.setSize(16, 16).